A USB serial adapter gets whatever device name the system gives it, and that name can change after a replug or reboot. Users want to name the adapter by its serial number or USB IDs in --port. They also want the ports listing to show, for each USB adapter, the name to use that way.

The ports command prints, for each port it lists, a description, manufacturer and USB id, and its help says it shows what the system knows of each port. It gives no stable name that a user can copy into --port. The catalog is gaining usb:SERIAL and usb:VID:PID[:SERIAL] names that are looked up afresh on each open. This command is where users learn those names, so each port should get a "port name" line. It goes first, because it is the thing they copy.

I compute the name with PortCatalog::usbNameOf(port, ports) and pass it the full listing. The name is only useful if it picks that one adapter out. That call prefers usb:SERIAL, falls back to the full form, and gives an empty string for twins or non-USB devices. The existing field lambda already skips empty values, so those ports get no line at all. The long help text should mention the usb: name with an example. Tests should check that a unique adapter shows usb:SERIAL, that twins show nothing, and that a device with no USB identity shows nothing.